Arabic lookups put a verb ahead of the noun the user most likely means. For a plural in ات such as توقعات (expectations), and for a word whose leading ت or ن belongs to the verb's own root, such as نشأته read as نشأ, the verb readings come first. That misorders the results. A verb should be put first only where the word really looks like its imperfect or first-person form.

Today arabicReadings treats a word as a possible imperfect when it begins with ي, ت or ن, or when it has four letters and begins with أ. In that case it stable-partitions `found` so that every reading whose translation's first line is a Persian past tense comes first. That is too broad in two ways. First, a word ending in ات is the feminine plural, and no verb takes that ending, so توقعات should not have its verbs moved up at all. I'll fold `!word.endsWith(u"ات")` into `imperfect`. Second, when the verb's own headword starts with the same letter as the word, the letter is a root letter and not the imperfect prefix. Examples are نشأ for نشأته, which probably comes from the clitic stripper's new perfect-ت candidate. Such a verb shouldn't be pushed ahead of the nouns. I won't drop it, only leave it in its place.

The exception is أ. The fourth form keeps its أ (أقيم → أقام), so for a word starting with أ any verb still goes first. I'll keep the existing `verb` lambda and add the headword condition in the partition predicate rather than changing `verb`, which may serve elsewhere. I still need to check whether the ي-filter that follows relies on the old ordering. Tests should show that a plural in ات keeps the nouns' order, that نشأته doesn't promote نشأ, and that أقيم still yields أقام first.